Two source files each keep a private copy of the same rectangle intersection and union helpers, and the copies can quietly drift apart. I want one shared definition next to the Rect type in the graphics namespace so every caller uses the same behaviour, including how empty rectangles are handled.

Today two files each define their own intersection and unionOf with identical bodies. One sits beside the Hash struct and the other near placeOf/skipped, ahead of containsRect. Intersection clamps to the overlap and returns a default Rect when x2 <= x1 or y2 <= y1, so rectangles that only touch at an edge also count as empty. unionOf returns the other operand when either one isEmpty, and otherwise returns the bounding box. I will move both, unchanged, into the header beside Rect as inline functions so they can live in a header without clashing at link time. Each caller drops its copy and brings the names in with using graphics::intersection and using graphics::unionOf, which keeps every call site as it is.

The header needs std::min/std::max, so I should check that <algorithm> is included. Any other private copies in the project still need a look. A test should pin down that touching edges give empty, that an empty operand to unionOf returns the other rect as-is, and that partial overlaps give the exact bounding boxes.